The `Make` helper in the `PKResolverTest` fixture builds the two resolver halves in two nearly identical lambdas. One builds the Windows half and the other the multi half. Each creates a `FakeAsyncResolver`, sets its resolve answer and records a raw pointer to it in the fixture. The duplication makes the fixture harder to read and easy to change inconsistently. I want the fixture tidied so that both halves are built the same way. Test behaviour must stay exactly as it is.

Today `Make` passes two lambdas to the `ovPKResolver` constructor. The first takes no arguments. It builds a `FakeAsyncResolver` with `kWin` and `win_log_`, applies `win_answer`, stores the raw pointer in `win_` and returns the unique_ptr as an `ovProxyAsyncResolver`. The second receives the resolver factory and checks it is non-null with `EXPECT_NE`. It then does the same steps with `kMulti`, `multi_log_`, `multi_answer` and `multi_`. Besides the factory check, only the kind, log, answer and destination pointer differ between them, so the repeated body is pure noise.

I'll pull the shared steps into one local lambda inside `Make`. It takes the kind, a shared_ptr to the log, the answer and a reference to the fixture pointer it should fill. Each constructor callback then becomes a one-line call, and the multi callback keeps its factory check. The helper must return `std::unique_ptr<ovProxyAsyncResolver>` explicitly. Without that, return type deduction would yield a unique_ptr of the fake type, and the callbacks would no longer obviously match what `ovPKResolver` expects.

One subtlety is that the outer callbacks capture `[=, this]`. The answers are copied in, but the log pointers are read through `this`, as are `win_` and `multi_`. Passing them by reference therefore still writes the fixture members, which keeps the rule that the members point at whichever halves were built most recently. That matters for `Reset`, which probably calls `Make` again. The log is taken by value and moved into the fake, and the caller's call still copies from the member, so the fixture keeps its own log. I'll also fold the two constants onto one line and drop a stray blank line. No test expectations change, and the existing suite passing unchanged is the check.